The embedded HTTP server's per-connection time-out today is an idle time-out. A peer that trickles bytes slowly can keep a connection open indefinitely. Nothing limits how many connections are open at once, so HTTP clients can use up descriptors the game-server port, database links and files also need. Each request should have to arrive whole within a fixed time from its first byte. The number of open connections should be capped, and refusals should be reported without flooding the log. Paths with undecodable escapes should be rejected with 400.

Today the HttpServer constructor takes `idleTimeoutMs`, defaulting to 60 s, and passes it through HttpServerImpl to every HttpConnectionImpl. The header says a connection is closed only if it does not complete a request within the idle time-out, and the existing test confirms the time-out is per piece: a request sent in small pieces 100 ms apart is never cut off against an 800 ms time-out. A peer can therefore hold a socket open for as long as it likes. I'll rename the parameter to `requestTimeoutMs`, keep 60 s as the default, and redefine it. The deadline runs from the request's first byte to its last and is not moved by later bytes. The same span bounds the wait for a next request's first byte.

For the cap I'm adding `maxConnections`, defaulting to 512, which is half of the usual 1,024 descriptors. The count should be kept by each connection, not the acceptor: it joins the shared atomic in start() and leaves it in its destructor. When onAccept finds the count at or over the limit, it closes the accepted socket at once rather than pausing accept. That keeps the backlog draining. A log line per refusal would flood, so refusals are counted, and one timer per kRefusalReportMs window writes a single error line under tag "HttpServer". Tests should cover three things: a slow request that finishes in time is answered while one that runs past the deadline is cut off; bad or half escapes such as "%zz" and "%0x" in the path get 400; and connections over the cap are closed and reported.